Synthetic benchmark trees give every folder a size of 4096 of its own, while a real scan gives a folder nothing beyond what lies below it. A `--check` run therefore probably fails on these trees. They should match scanned trees and pass `--check`, so that timings, diffs and checks run on realistic data.

In syntheticTree, the put lambda gives each folder an own size of 4096 and each file a random fileSize. Files picked by growEvery have that size doubled. Folders in a scanned tree carry no bytes of their own; their total is only what is below them. So a synthetic snapshot probably disagrees with the invariant that --check verifies. Now that the snapshot tool takes --huge and --grow-every and will be used for --diff on the "same tree a while later", the generated tree should be one that --check accepts. The fix is to give folders 0 instead of 4096.

I leave the file sizes, the random seed and the growEvery doubling alone. That doubling only touches non-folders, so the guard stays correct. A test should build a small syntheticTree, including with hugeFolder and growEvery set, write it, and confirm that --check passes.